The stage editor has no way to play the stage being edited without first writing its map image, placement file and settings to disk and then loading them back. Editors should be able to hand the current edit straight to play, so that testing a change is quick and cannot disturb the saved files. A stage passed this way should start exactly as one loaded from files would.

Today LoadStage is the only way into play. It reads everything from files, and character placement is tied to the stage map image: PlaceCharacterLine takes `pixel_image` and sets `map_param` through MapParamAt. The editor's map isn't an image, so I can't feed it through that path. Faking an image would drag decoding back in. Instead I split PlaceCharacterLine. A new core creates the character, reports its slot (-1 when the table is full) and the tile the line names. The old function becomes a thin wrapper that calls the core and then MapParamAt, so file loading keeps its behaviour.

The in-memory loader should follow LoadStage's steps in the same order. It finishes image loads, flushes script log repeats, resets stage cells and reloads scripts, and ends with FinishStageCells and `scene = 11`. The stage is described by callbacks for tiles, placement lines and settings. Width and height are clamped to 0..kMapMax, and `map_block` and `map_back` are cleared before filling, so no stale tiles survive. `map_param` comes from a tile's blue value. A placement whose tile lies outside the map gets 0. Placement stops at the first full table, and a setting with a null key or value is skipped. Tests should pin the clamping, `map_param` from blue, the out-of-range zero and the final scene. They should also check that file-based placement still gives the same `map_param` as before.